The gradient tests read a gradient back from the page as one pen followed by one two-point polyline per pixel line. The canvas is moving to painting gradients as bands: pen-less rectangles filled with a brush of the band's colour, with its pens and brushes kept in a pool that lives until the page closes. Under that drawing the tests would find no lines and would reject the pooled objects as leaks. They should still check the same things: how many lines, their colours, their positions, and that the outline is drawn over the gradient.

Today `gradientLines` walks the records and remembers the colour of each `EMR_CREATEPEN`. Every `EMR_POLYLINE16` with exactly two points becomes a line in that colour. This only works while every pixel line of a gradient gets its own pen and its own polyline. Once the canvas paints bands instead, there is no per-line pen and no two-point polyline. The helper would return an empty list, and `ASSERT_EQ(lines.size(), 256u)` and the others would fail even though the picture is right.

I want the helper to turn bands back into the same pixel lines, so the expected counts and colours in the tests stay as they are. A band is an `EMR_RECTANGLE` drawn while the null pen is selected. Its colour is the colour of the brush selected at that moment. So I track `EMR_CREATEBRUSHINDIRECT` as a map from object index to colour, and record created pens by index. On `EMR_SELECTOBJECT` I check for the stock flag. Selecting the stock `NULL_PEN` turns on "no pen". Selecting a created pen, or the stock black or white pen, turns it off. Selecting a known brush sets the current colour. I could assume every rectangle is a band. But the outline or other shapes might draw rectangles with a real pen, so keying on the null pen is the more honest reading.

A null-pen rectangle paints one pixel short on the right and bottom. So a band from `left` to `right` covers the columns `left` to `right - 2`, and the rows `top` to `bottom - 2`. The helper cannot tell the direction from the rectangle alone, so the caller says whether the lines are vertical. For vertical lines I emit one line per column, from `(x, top)` to `(x, bottom - 1)`. For horizontal lines I emit one per row, from `(left, y)` to `(right - 1, y)`. In the kinds test, even kinds are vertical and odd ones horizontal. The outline box and the reversed box are vertical, and the circle is horizontal. The circle test's checks that the first line is at y 450 and the last at 550 depend on that choice. So do the reversed box's checks on the first line's x.

The outline test used to check that the third record from the end is a five-point polyline. With bands, and with pool objects being deleted at close, that fixed position is fragile. Instead I ask for exactly one `EMR_POLYLINE16`, with five points, and check that the last `EMR_RECTANGLE` comes before it. That is the property I care about: the outline lies over the gradient. The comparison relies on `ofType` returning pointers into the record vector in order, which I should confirm. `liveObjects(records)` should still be 0, because the pool is released when the page closes.

`expectPageAsOpened` must accept the pool. Right after drawing, the device context legitimately holds the pooled pens and brushes. So the live object count should equal the canvas's pool size rather than 0, and the canvas needs to expose that size. The unknown-kind case still expects no gradient lines, one ellipse and three polylines. The new helper with `vertical` set to true should return nothing there.

What the tests pin down is unchanged in substance. They check 256 lines from black to white for the clipped box, with the grey value at indices 0, 1, 128 and 255. They check 101 lines for the reversed box, starting at x 100 with colour 0, and 101 rows over the circle's box. They check the first and last colours for each kind. The checks on the clip region regions and their clearing stay as they are. One more thing to check is that band rectangles never get a width of one: the loop would emit no column for them, and the count would silently come up short.